The Analyze dialog reads every recording as if A4 were 440 Hz. A piece tuned sharp or flat therefore lights the wrong keys, mislabels the frequency list and guesses the wrong notes. The dialog should analyse against the recording's own concert pitch, kept within 415 to 466 Hz, and fall back to 440 Hz when what it is given is not a frequency.

Today CAnalyzeDlg calls PartKeyValues, GuessNotes and GuessBar with no pitch argument, so each relies on a fixed 440 Hz reference. The note frequency table used to be filled with a literal 440. The analysis side now takes an A4: SalienceSettings carries a4Hz and the table fill takes one. So the dialog has to hold a concert pitch of its own and pass it to all three paths. It also has to reach the frequency list, probably through whatever the Power Spectre command reads from the dialog. I will keep a concertPitch_ member that starts at kStandardA4Hz and add a setter that clamps to ListeningSettings::kMinA4Hz and kMaxA4Hz. I will also add a GuessSettings helper so the key guess builds its settings from the concert pitch.

The setter has to reject NaN explicitly, because std::clamp of NaN gives NaN rather than either bound. So a non-finite value goes to 440 Hz, and 500 and 400 clamp to 466 and 415. A test should check two things. First, at 466 Hz a 440 Hz tone colours key 68 (G#4) and not A4, and the frequency list's row 68 shows G#. Second, the clamping and the NaN fallback hold, and returning to 440 Hz shows the tone as A4 again.